In the options dashboard, Escape and Ctrl+Return/Enter (Command on macOS) are meant to save and close. Today they are window-wide shortcuts, which probably take keys away from child widgets that need them, or clash with other shortcuts in the same window. The dashboard should save and close on these keys only when nothing inside it has already used the key.

The constructor creates three QShortcut objects, for Escape, Ctrl+Return and Ctrl+Enter, each tied to on_save_and_close. A QShortcut with the default window context is checked before the focused widget sees the key. So an editor or an open popup inside the dashboard probably cannot keep its own Escape or Ctrl+Return. Also, if something else in the same window registers one of these keys, the shortcut becomes ambiguous and may not fire at all. I want the dashboard to be the fallback, not the first handler. So I override keyPressEvent and drop the shortcuts. The override needs a protected declaration in the header next to closeEvent, plus the QKeyEvent include.

In the override, Escape always saves and closes. Return or Enter (including keypad Enter) saves and closes only with the Control bit set, which Qt maps to Command on macOS. Every other key goes to QWidget::keyPressEvent. Testing the bit, not an exact modifier match, means Ctrl+Shift+Return also counts. A test should pin down four things: Escape and Ctrl+Return each call save-and-close, a plain Return does not, and a key that a focused child accepts never reaches the dashboard.